Today the audit helper that tolerates an uncertain outcome takes any callback. Whatever that callback runs, a lost answer is reported to the operator and the flow continues. So a real data write wrapped in it could be silently half-done. The helper should accept only the audit log batch, and it should refuse anything that is not an audit line.

Today VendaAuditoriaGravar runs an arbitrary std::function. If DM1 throws a DbError whose incerto() is true, it calls ui::Informar(AuditoriaIncertaMensagem(oQue)) and returns. Other errors rethrow. That leniency is justified only for an audit line (EXEC sp_log_sistema_valor), which the data module sends as an allowed write with no token. Nothing stops a caller from wrapping some other write, whose lost answer would then be swallowed as "the move goes on". I change the signature to take the QStringList batch itself, and the helper calls DM1->Executar(lote). Before executing, it rejects any batch whose joined text does not contain "exec sp_log_sistema_valor", compared case-insensitively, by throwing std::logic_error.

The check only requires that the audit exec appears somewhere, so a batch that mixes other statements in still passes. Tightening that is a separate question. The header now needs QStringList, and the call in SBAlterarClienteClick passes ClienteAlteracaoLogSql(...) directly. Any other callers still need a look. Tests should pin down three things: a batch without the audit exec throws logic_error before anything runs; an uncertain DbError on a valid batch informs and returns; and a definite refusal still propagates.